Aborting a task does not reach the helper tasks it started. When an update or download job is aborted, its download workers and hashing workers keep running until the owning code happens to drop their handles. Until then they keep transferring and hashing, and they may keep sending results. I want helpers started by a task to be asked to stop as soon as that task is, including when it was already aborted before the helper was started. Helpers should then end at their next wait point, so an aborted job winds down promptly.

Today a JoinHandle holds a jthread and the shared TaskState. Aborting a task requests stop on that task's own stop source, and nothing propagates the request further. A task that spawns workers with spawn gives them independent stop sources, so the workers notice only when the handle is destroyed or aborted explicitly. I want a parent-child relation on top of spawn, while plain spawn keeps its current meaning. The runtime test also pins down that a task merely holding a stranger's handle does not pass its stop on.

The natural tool is std::stop_callback registered on the parent's stop token that calls request_stop on the child's jthread stop source. Because stop_callback runs immediately when stop was already requested, the "already aborted" case comes for free. I'll keep the callback inside the handle as a unique_ptr, since stop_callback is neither movable nor copyable. That way its lifetime follows the handle. On move-assignment, finish() runs first and then the old link is reset before the other handle's link is taken. detach() drops the link too, so a detached task no longer stops with its former parent and the parent's token doesn't keep a callback pointing at it. stop_with returns early when the thread isn't joinable or the parent token can't stop. spawn_child is spawn plus stop_with(this_task::stop_token()).

Callers then switch to spawn_child: the download workers and the local check workers. The download poll loop passes the task's stop token to receive_for and checks stop_requested before sending. Failure sending is suppressed once the job is aborted. The test should cover a child stopped mid-wait, a child spawned after the parent was aborted, and a plain-spawned sibling that keeps running.